With a single job, CSV and JSON reports still format each evaluated block into held text before writing it. On one thread that buffering adds copying and memory for nothing. Rows should go straight to the output, byte-for-byte the same as with several jobs.

Today, when the rows are direct, RunReport always installs a formatter, and ReportRows::Format turns each block into block.text plus rowEnds through the writer's AppendValues. Later those rows reach CsvWriter or JsonWriter through Formatted. With several jobs this lets formatting run on the evaluating threads. With jobs == 1 the text only sits in memory until it is written, so I want Write to handle one row at a time instead. I will move the cell-filling loop out of Format into a shared FillValues. Write will use it on the direct path, add the numeric sums, and hand the cells to a per-row writer call.

Each writer's override should clear a reusable line buffer, call AppendValues into it, and pass the result to Formatted. I still need to check that line_ exists in both writers. Going through Formatted keeps JsonWriter's first_ handling, which drops the leading separator on the first row, so I don't duplicate that logic. A test should compare jobs=1 against jobs>1 for CSV and JSON. It should cover null cells, string cells, the first JSON row, and column sums.